When scenes are switched on and the user then changes something that deletes the Byte Script object of output 1, the scenes stay ticked. That change can be a channel type, such as turning output 1 into blinds, or a model that has no outputs. A Save then stores scenes enabled even though their object and script are gone. Scenes should be switched off as soon as their object disappears. The user should get the same warning a load gives for missing scene objects, and the next Save should store scenes off.

Today the only place that unticks the scenes box for a missing object is CheckScenesEnableClick. If the object does not exist, it unticks and shows either the "missing" message (while loading) or the "refused" message. After that, nothing watches the object. A channel-type change or a model change can delete the scene object while CheckScenesEnable stays checked and GroupBoxScenes stays enabled, so the saved blob probably keeps ScenesEnabled set with no object behind it. The kSceneObjectMissing text also speaks only of "stored scenes", which no longer fits once a user edit can trigger it.

Every change able to delete the scene object ends up calling LayoutScenes, so I'm putting the check there. I'm also putting it in UpdateSceneScript, rather than chasing each combo handler separately. A small SceneObjectExists helper queries ObjectExists with the scene row's range and key. KeepScenesWithTheirObject unticks through a shared SwitchScenesOff helper when the box is checked and the object is gone. Unticking runs the box's click handler, which hands the row back to the user, so I rely on that instead of duplicating the cleanup. CheckScenesEnableClick will use SwitchScenesOff as well. The message stays suppressed when dwMode is set. I'm rewording kSceneObjectMissing to "The scenes are switched off…" so it covers both a load and an edit.

The tests should pin two routes: selecting blinds on output 1's combo from page 0, and selecting a model with no outputs. For each, the test starts on the General page with scenes enabled and answers IDOK. It then checks for exactly one dialog with caption "Scenes" containing "switched off", and that the box and group are off. Finally it answers IDYES to the object prompt on Apply and checks that the saved blob has full size with ScenesEnabled at 0. A shared ExpectScenesOffAfter fixture taking a std::function keeps both tests short.